Every test fixture resets the simulated PC with its own hand-picked list of reset calls, and the lists drift apart. Some skip the clock, printer, display kind or activity state, so one test's leftovers can leak into the next. Every test should start from the same clean machine, and each fixture's setup should say so plainly.

The Delivery fixture in this script-delivery test file sets the exit hook, then calls headless_reset, keyboard_clear, vga_reset, mouse_set_installed(true), clock_set_virtual(true) and a Ready printer state. Its teardown only resets headless and the keyboard. Other fixtures pick different subsets. The Mouse fixture never touches the clock or keyboard. The quit-sequence test even types a dummy key to forget earlier input. That uneven cleanup is the real problem. The fix is one shared reset_pc in a test_support helper that every fixture calls in SetUp. The exit trap moves next to it under support/, in the test_support namespace, so I pull in exit_code_of and throw_on_exit with using-declarations.

Order matters. reset_pc has to run before host_set_exit_hook, in case the reset clears hooks. I should check whether it does. The helper must cover every piece the old lists set, including the virtual clock and the printer state. I also need to confirm the script parsing tests still pass, and that Delivery's key-polling behaviour is unchanged on a freshly reset machine.